The control's saved state carries nothing of what the hosting framework normally keeps for a control. That is the control's extent in hundredths of a millimetre, the stock property mask, and the framework's own small block with its version and the counts of input and output ports. The extent also does not follow the control's size. Because of this, saved documents don't hold the size the container expects, and the stream layout may not line up with what the framework writes ahead of the control's own properties. We want that framework part written and read first, and we want the extent to track the size.

Today CDravikOleControl holds the host framework, the input and output DataPorts and a modified flag, but no extent and no notion of the framework's portion of a persisted stream. I need to keep an extent on the base control, defaulting to 6350 by 6350 in 0.01 mm, with accessors. I'll capture a plain record of what the framework saves: extent (width then height), a zero stock property mask, and a six-byte block made of a 16-bit block version (1) and signed 16-bit input and output counts. A static exchange function taking a platform::PropExchange then reads or writes that record first. I forward-declare PropExchange in the header so it stays light.

On load, the six-byte block is read and skipped. The ports are declared by the control's code, so letting a stream resize them would be wrong. The extent is the part worth restoring.

To make the extent follow size, I'll add conversions between 0.01 mm and pixels at 96 per inch. The GL control's SetControlSize will reset the extent only when the current extent no longer rounds to the new pixel size. That way a loaded extent keeps its finer precision instead of being overwritten by a rounded round-trip. This check has to run before the early return for an unchanged size.

Tests should pin down several things. Conversion round-trips must be consistent; 6350 should map to the expected pixel count. A saved record must reload with the same extent, while the port counts in the stream must not alter declared ports. Setting a size matching a loaded extent must leave the extent untouched.